The letter classes used by the phonetic matching code are each built by their own accessor. Vowels, back vowels, front vowels and consonants each come from a separate function holding a function-local static string converted with fromSource. That is four near-identical accessors with four separate lazy initialisations for what is one related group of constants, and adding or reviewing a class means adding another copy of the same boilerplate. The four classes should be defined together in one place and initialised together. The matching behaviour of isVowel, isConsonant and the pattern tests must stay exactly the same.

Today vowels(), backVowels(), frontVowels() and consonants() each hold their own static const std::string built with fromSource. isVowel, isConsonant, rightMatches (the '+' case) and leftMatches (the ']' case) call them. The sets are capitals only, because characters are upper-cased before these tests. The sets are correct. The problem is structure: four identical wrappers, each with its own guarded static, for data that belongs together.

I plan to gather the four strings as members of a single struct, each with a default member initialiser that calls fromSource. One accessor will return a reference to a function-local static instance of that struct, so all four are built together on first use. I keep lazy initialisation, rather than moving to namespace-scope globals, because fromSource runs at construction time. A global could hit static-initialisation-order problems if fromSource depends on other statics. A function-local static keeps the current on-first-use timing and thread-safe init. Every call site then changes from something like vowels() to letters().vowels. The literal text of each set must stay byte-for-byte the same. isLiquid uses an inline "LR" literal and needs no change. Any other call site of the old accessors in this file probably needs the same rename, so I should grep for leftovers.

Tests should pin the behaviour down. isVowel should accept accented capitals such as Ã and reject consonants. isConsonant should accept Ç and Ñ. The '+' pattern should match before front vowels only, and the ']' pattern should match after back vowels only.